FastEvaluate mixes two jobs in one place. It decides whether the precomputed pair table can be used and picks a fixed line count for it, and it also runs the general line walk. The selection is a chain of conditions repeated for each line count. It also computes the pair-table entry for reels 1 and 2 even when a hold on either reel rules the table out. I want that selection kept in one place and the entry computed only when it will be used. Line wins must stay exactly the same for every hold pattern, row order and line count.

Today FastEvaluate fills the shown rows per reel. It then clamps RowOrder to 1..6, falling back to 1, and looks up after2 in pairWalk through ReelTables::PairIndex using stops[1] and stops[2]. It also sets a pair flag that is true when neither HoldFlags[1] nor HoldFlags[2] is set. An if/else chain then calls PairLineWins<9>, <1>, <3>, <5> or <7> when the flag holds and the line count matches. Anything else goes to the general loop, which calls t.Walk over all five shown symbols. The pair lookup runs before the hold check, so held games pay for it and never use it. The line-count chain repeats `pair &&` in every branch.

I'll add a non-template overload of PairLineWins that takes the state and stops and returns bool. It returns false right away if reel 1 or 2 is held. Otherwise it clamps the order, computes after2, and switches on LinesPlayed to the matching template instance. The default case returns false. FastEvaluate then reduces to "if the pair path did not handle it, run the general loop." I prefer this to simply tidying the chain inside FastEvaluate. The bool result keeps the fallback decision in one spot, and all pair-specific work (the clamp, the PairIndex call, the line counts offered) lives next to the template that uses it. A switch reads better than the chain, and the order of cases does not matter because they are exclusive.

There are some edge cases. The pair path clamps an out-of-range RowOrder to 1, but the shown-row loop uses index 0 in that case. I am not changing that here, so results stay identical, but it deserves a separate look. A line count outside 1, 3, 5, 7 and 9 must still reach the general loop. I also need to check that nothing later in FastEvaluate reads the outer `order` I'm removing. The per-reel `order` in the loop is separate. `lines` is still needed by the fallback loop. I'll run the formatter on the template signature too.

Tests should pin down equivalence. For each of 1, 3, 5, 7 and 9 lines with no holds, the line wins must match the general walk across many stop combinations and every RowOrder. A hold on reel 1 alone, reel 2 alone, or both must give the same results through the fallback. An unsupported line count must also fall back correctly. One case should cover a RowOrder outside 1..6.